The results-page reader only recognises a day written in full, such as "Sunday, March 5, 2023", with its numbers on a fixed number of following lines. Pages that abbreviate the date, leave out the month, write it in French, put each draw on one line, or open with a title naming the newest day are not read, or are misread. Draws with a marked bonus number and pages cut off in transfer must never yield a draw that differs from the real one. Too few numbers should also be reported apart from numbers that cannot be read.

Today `readDay` finds the day's line only by its full date, and `followingLines` says how many lines after it hold the rest of the numbers: 1 on the Midday page, 2 on the main page. A page whose first line is a title naming the day stops the search there. The existing case "first line names the day, later lines are not scanned" expects nothing at all, even though the rows below carry the numbers clearly marked. Any date written another way, like "Sun, Mar 5, 2023", "Sun 5, 2023" or "dim. 5, mars 2023", never matches. A block that simply holds too few numbers comes out as `Unreadable`, the same result as a value that is not a number.

The fix is to find the line by the day key, " 5, ", and then refuse it if it names another year or another month. I prefer this to adding more full-date formats because the key is the one part every layout shares. The month check needs a table of English and French month words, full and abbreviated, with and without accents. French "mar." for Tuesday is also English "Mar", so a line that names the day's own month alongside another still counts. That is why "mar. 4, avril 2023" has to be read for April 4th. "Sun, Feb 5, 2023", "dim. 5, février 2023" and "Sun 5, 2024" must lend nothing when the day asked for is March 5th, 2023.

The numbers should be taken from marked occurrences, each closed by the next "<", and the search should end at the next line that names some day. That handles one-row-a-line pages without a line count. It also means a title that names the day but has no marked numbers must not be taken as the day. Instead, each day is read from its own row, including March 4th from the second row. A heading that repeats the date with no numbers after it should not make the day `Doubled`, so a block without any marker reads as not listed.

A bonus number marked like the others becomes a 21st number and gives `TooMany`. I want that to be a refusal rather than a guess at which twenty are real. The same goes for one row a line with 21 numbers. A number with no closing "<" is a page cut mid-number, so it has to be `Unreadable` and not a shorter value. Fewer than 20 numbers gets a new `TooFew` status, and "doubled, once too few" still reports `Doubled`. A value like "2O" stays `Unreadable`. Whatever turns these statuses into warnings elsewhere probably needs a look, so that `TooFew` gets a message of its own.

Separately, a transfer cut short or an unfinished gzip stream can leave a page that parses well enough to mislead. I will add `ResultPage::arrivedInFull`: a body that opens with "<html" or "<table" is whole only when it has the closing tag. The check ignores case, and a second table cut short fails it. Plain text and an empty body count as whole. The saved Ontario March 2023 page must pass. The site test server gains layouts and cut faults so the updater can be checked end to end, with either the exact history or nothing stored for the month.

The tests should pin down the full set of cases: the title case for both days, each date form with its refusals, and one row a line at first and last. They should also cover the 21st bonus, the cut last number, and the new status cases. Finally, they need the `arrivedInFull` truth table.